The spread display is empty, so the table cannot show a spread. Starting or acting on a spread should clear the table, lay out the card backs at their positions (either placed directly or flown in from a central pile when card motion is turned on), show the position labels and card names, draw the connecting lines, and centre the table message. Each of these must follow the spread definition and the user's settings, and must stop cleanly when a newer run takes over. Without this, the spread strip and the start flow have nothing to draw onto the table.

The display file holds nothing today but its own header include, while the code that starts a spread already expects to call into it: it clears the table, computes the table metrics, shows the message, lays out cards, draws lines and shows position labels. I need to supply those operations over TableScene, using the spread definition, the deck state and the settings in AppContext.

Coordinates need care. Centres and half sizes come from dividing by two and rounding. I round with std::nearbyint, which in the default rounding mode sends exact halves to the even neighbour, so an odd width produces a predictable centre. The motion path is a separate rule. For frame k of n, the offset is the total distance times k over n, truncated toward zero, and only then added to the pile corner. I keep that in FlightPoint, a pure function, because it is the part most likely to drift and it can be tested without a scene. With zero frames it returns the end point directly. The frame count is clamped to 0..1000 so a corrupt setting cannot stall the animation.

Layout comes in two forms. The plain form hides all 78 card boxes, then for each position up to PositionCount it sets the back the placement calls for, centres the box on CardX/CardY, raises it, waits CardMotionDelay and plays the placement sound. The motion form sets MotionBusy, gives every used box the upright back and stacks them at the table centre. Each card then flies out over the frames, with the next card raised first so the pile keeps looking right. When a card lands it gets its placement back and its final position. A placement that names no special back leaves the picture unchanged, so I don't invent a default for it. At the end the upper bar, lower bar, strip and menu bar go back on top so the cards don't cover them.

Every loop that places boxes or labels yields to the pacing object and checks a RunTicket before and after each wait. That lets a newer start or a stop request end the layout part-way without touching boxes from the old run. The start code already holds its own ticket and returns as soon as a nested task reports it stopped. Because the dispatcher checks its ticket between steps, a stopped layout never goes on to labels or lines. A stop in the motion form returns before MotionBusy is cleared. That is worth looking at together with run control, which probably resets it.

The other pieces are simple. ShowPositionLabels captions and centres labels up to LabelCount. ArmCardNames hides the name labels and sets ShowNamesOnOpen. ShowCardName ignores slots outside 1..78 and looks up rune or tarot names by spread Kind, returning an empty name for an out-of-range card. DrawSpreadLines treats a line width of 0 as 1, uses invert mode when the line draw mode setting leads with 6, and joins the rounded centres of boxes for each drawable line. ClearTable erases the drawings and hides every card, label, special box, pile and table button, plus the upper and lower bars, and resets the backs. LayOutSpread maps the action codes: 4–8 lay out the cards, 4, 5 and 7 add labels, 5 and 9 draw lines, and 4 and 6 arm the names.

Tests should pin down FlightPoint's truncation for negative offsets and its exact end point, rounding of half values in ComputeTableMetrics, ClearTable leaving every element hidden, the action-to-step mapping in LayOutSpread, and a stop mid-layout leaving later positions unplaced.